The HTTP transport test where many clients connect at once and some give up does not check what it claims. The clients meant to give up have a short timeout from the very first request, so they may quit during initialize instead of while the server waits for the machine. The pass condition only counts at least 16 answers, so a patient client that fails is hidden, and a failure gives no reason. Every client that waits should be answered. Any that is not should be reported with its number and why, and the giving-up clients should leave mid-wait.

Right now each of the 24 threads sets its read timeout once: clients with i % 3 == 0 get 100 ms and the rest get 20 s. A failed initialize simply returns, and a good reply bumps an atomic counter that must reach 16. That mixes two things. A giving-up client can drop out during initialize, so the path where a request leaves while waiting for the machine may never run. And because the count of waiters who must answer is exactly 16, the check is loose: a lost patient client can be hidden whenever a giving-up client happens to get its answer in time. When it fails I learn only a number.

So I give every client 20 s for initialize. Only after a session exists does a giving-up client drop to 50 ms and send resume with until_stop_ms 300, so it is sure to leave while the server is still waiting. Giving-up clients return without checking their reply. Every other client must get a 200 whose body has "result". If not, it records "client i: ..." with the status and body or the library's error string. The records go in a vector behind a mutex, and after join each becomes an ADD_FAILURE, so the report says which client failed and how.

Being strict means a burst of 24 simultaneous connects must succeed. The library listens with a backlog of 5, so some connects probably fail or stall when the queue is full. The transport therefore keeps the bound socket through the socket-options callback and calls listen again with SOMAXCONN before the server thread starts. The test harness also needs a pause before resume, so a goal or frame count left over from an input does not carry into later tests. The test still ends by checking that the server answers a fresh initialize and stops promptly.